The spanned-disk reader and its owner interface have been renamed, but TZipCommon still inherits from and takes parameters of the old types. It should build against the renamed reader and keep firing the disk events the host assigned. Also, a per-member end handler the GUI binds through a TZipCommon reference must fire during a check, with the same results OnStatus reports.

TZipCommon derives from TObject and the spanned-set owner interface, so its OnGetZipFirstDisk, OnGetZipLastDisk and OnGetZipNextDisk are the owner's own events and the reader fires whatever the host assigned. InitDiskSpann takes the reader by reference and calls Span.Init with this as both owner arguments, plus CancelPtr, the two disk-error hooks and DiskErrorReporter(). Now that the owner is TSpanDiskReaderOwner and the reader is TSpanDiskReader, I switch the base class, the InitDiskSpann declaration and its definition to the new names. I do not add aliases for the old names, because a second name would let both spellings spread again. The method keeps its name and default arguments, so callers that pass a reader should only need the type change. I still need to check every other place that names the old types.

The new test binds OnEnd through a TZipCommon& on a TZipCheck. It runs the check on an intact archive and on a damaged one. The sender must be the check itself, and the map of ended members must equal r.Status. On the intact archive every member must pass and exactly three must end. Whether that handler is the one the check fires probably depends on code elsewhere, and I still need to look at it.